Serial port errors today carry their explanation as ready-made English sentences, put together deep in the port code. That holds for the reason string, the "no such host" and lookup messages, and the open-failure advice about dialout, ModemManager and unplugged radios. So the front ends cannot word, translate or adapt what a failure means. They can only pass along text that the low layer chose. I want a serial error to be plain data: which port address, which operation, what kind of failure, the OS errno and our own specific cause, plus a number where one matters. The wording should then be left to the front ends.

Right now SerialError derives from std::runtime_error. It is built from a port name as a QString, an operation, a kind, an errno and a free-text reason, and the what() string is "port: operation: reason". ClosedPort::refuse throws with an empty port and the sentence "port is not open". This file also holds openFailureAdvice. It calls into portdiagnosis and portname, and it writes whole user-facing sentences per kind. For a network name it even falls back to e.reason(), because the reason is the only place that says which host was missing. The network opener builds reasons like "cannot look up host: gai_strerror text". Behaviour ends up encoded in prose, and no caller can tell the cases apart except by string.

My plan is for the error to hold a PortAddress and not only a name. That keeps the parsed network part and its error, so a front end can say which host or which part of a malformed name is at fault. I also add a Cause enum next to Kind for what our own code found: NoName, BadName, NotOpen, LookupFailed and the rest. A qint64 number carries the baud rate, the EAI code or the subnegotiation length. Cause and number get defaults, System and 0, so plain errno failures stay short to throw. Since there is no reason string left to pass to runtime_error, I derive from std::exception and keep a std::string summary built once in the constructor. Its format is port, operation, the kind's name from serialErrorKindName, and " (errno N)" when osError is non-zero. what() is only a technical summary, and that is what the header comment says. ClosedPort::refuse becomes const and throws with a stored empty address and Cause::NotOpen.

openFailureAdvice moves out of this file, along with its includes of portdiagnosis.h and portname.h. Its wording belongs in the front ends' words layer, which the header comment calls words/portwords.h. I have to check that every caller of openFailureAdvice, reason() and port() is moved over. Every throw site must also pass the new arguments: the network opener, the diagnosis code that lost joinedHolders and the holder advice, and probably the local port opener too. I am not keeping a reason() shim, because that would keep prose in the data.

Tests should pin down the summary format with and without errno. The second constructor should derive kind through kindOf(osError, false). The refuse of a closed port should give EBADF, Kind::Other and Cause::NotOpen. Network lookups should map EAI_NONAME and EAI_NODATA to NoSuchHost with EADDRNOTAVAIL, and other resolver errors to LookupFailed with the code in number(). A non-network name handed to the network opener should come back as BadName with the network parser's error in address().error.